The settings load and save cover the options and search folders, but not the list of backups made so far under the "Restore" subkey. The restore list should travel with the other settings: it is read on load and written on save, so the user can see and restore earlier backups. When a stored backup date cannot be read, it should fall back to the current time. That behaviour should be testable without relying on the real clock.

Today LoadSettings reads only the options under kSettingsKey and the search directories under the folder subkey. SaveSettings writes the same data back. WriteDefaultSettings creates the Restore subkey, but nothing reads from it or writes to it alongside the model. I want the model to own the backup list, so SettingsModel gets a TRestoreList field and the header includes backup_list.h. LoadSettings then fills that list through LoadRestoreList, and SaveSettings persists it through SaveRestoreList. Those helpers probably share a namespace with this file's own Restore key constant, so I rename the local constant to kRestoreSettingsKey to avoid a clash.

A backup date that cannot be read needs some value. "Now" is a reasonable choice, but it makes tests depend on wall time. So LoadSettings takes a const Clock&, defaulting to SystemClock::Instance() so existing callers still compile, and passes it down. A test should inject a fixed clock and check that a corrupt date becomes that time. It should also check that the list survives a save-and-load round trip with its order intact.